The command-line export quietly ignores a requested character set whenever the output is GEDCOM 7.0. That happens when `--gedcom 7` is given or when the target is a GEDZIP archive, because 7.0 is always written as UTF-8. Someone who asks for ANSI or ANSEL this way gets no sign that the request was overridden. The tool should say so on stderr and still write the UTF-8 file. Asking for UTF-8 should produce no message, and so should leaving the option out.

Today `ExportCommand` parses `--charset` into `options.Charset` through `ParseGedCharset`. For GEDCOM 7.0 the exporter writes UTF-8 regardless of that field, and nothing tells the user. The default charset is becoming UTF-8 elsewhere. That means I cannot judge "the user asked for something else" from `options.Charset` alone, because a default value looks the same as an explicit one. So I keep the literal argument in a local string as it is read, in the user's own spelling. That lets me tell apart "nothing given" from an explicit ANSI or ANSEL, and it lets the message quote exactly what was typed.

The check has to run after the whole loop, because the order of `--gedcom 7` and `--charset` is free. It covers 7.0 selected by flag and by a GEDZIP file name via `IsGedZipName`. An explicit `--charset UTF-8` must stay silent. This is a warning and not an error, so the export continues and the status stays 0. A test should cover both argument orders with ANSEL and check that the message names "ANSEL". It should check that the 7.0 file still holds Greek and Cyrillic names intact, and that stderr is empty for the plain 5.5 default and for `--gedcom 7 --charset UTF-8`.